When a GIF is exported from an animation with a transparent background, such as a sticker whose figure moves over nothing, the places the figure has left do not turn see-through again. They keep showing what an earlier frame drew there, or come out solid, so the figure leaves a trail. Every exported frame should show transparency exactly where the source frame is transparent, and the right pixels everywhere else. This matters because stickers and overlays are placed over other content, and a trail ruins them.

Today the export's middle stage pops one finished frame at a time and calls `GifFrameQuantiser::quantise` with only that image. The quantiser compares the frame with `m_shown`, the picture the earlier frames left on screen, and `SeeThroughOrOpaque` decides which pixels may stay see-through. In a GIF, a pixel drawn transparent only lets through whatever is already on screen. So a pixel that was opaque in one frame cannot become empty in the next just by being written transparent. It has to be cleared when the earlier frame is disposed. That decision belongs to the frame before the change, and the quantiser never sees what comes after a frame. That is the cause of the trail.

My fix is to give the quantiser the following frame as a second argument. From it the quantiser works out the rectangle of pixels that this frame shows and that the next frame leaves at least half see-through, meaning alpha below 128. That area is probably what the writer then clears on disposal. I considered handling it from the later frame, since it already has `m_shown`, but by then the earlier frame's disposal has been written. Look-ahead is the only place it fits. In the export loop I keep one frame in hand. I pop the next, quantise the current one with it, and then move the next frame into the current slot, so only two finished frames are held at once. Cancellation is still checked on every pass.

There are edge cases. The last frame has no frame after it, so it gets a null image and nothing turns. An after frame with no alpha, or of a different size, yields an empty rectangle. A fully opaque current frame counts every pixel as shown. The rectangle is built row by row, so scattered pixels still fall inside it. I still need to check how the writer turns that rectangle into disposal, and how it interacts with repeated frames being merged.

The test should build a sticker that moves, stands still for one frame, moves on, moves back a little, and then vanishes into an all-transparent frame. It adds a lone speck of the figure apart from the block. Each decoded frame is checked pixel by pixel against its source frame, and two pixels count as equal when both are fully transparent whatever their colour. The still frame must merge into the one before it, so there are five frames and the second has a 200 ms delay.